The design data (the object lists and the panel model) is still held in process-wide state behind free helpers such as CreateDesignLists, PanelModel and FreeDesignLists. It should belong to the panel instance, so that each panel owns its design and code stops depending on one hidden global.

This test fixture's SetUp calls CreateDesignLists, assigns a fresh stPanelModel through PanelModel(), and sets linkFlag to 1. TearDown calls FreeDesignLists. All of these reach process-wide design state. Other fixtures already go through ProcessPanel() for the LCD drawing state, so the design should move onto the panel the same way. The lists would then be created and freed with CreatePanelLists and FreePanelLists, taking the panel as an argument, and the model would be read from ProcessPanel().design.model.

This fixture only needs its setup and teardown rewritten. Nothing else it does changes: the host link is reset, the monitor is cleared, and the pointer to this fixture is stored in g_self. Every other fixture and helper that used the old calls has to move at the same time, because those calls go away. That includes code that appends to the key or LED lists, ResetDesign, and ResetLedSelectionCache. Probably some test files will also need to include panel/panel.h. The existing tests should still pass unchanged, which shows that only the owner of the state has changed and the behaviour has not.